Clicking Clear in the terminal window wipes the log and receive buffer at once, with no way back. A mistaken click loses the whole session log. Clearing should offer the same short status-bar undo that preset and group removal already have, saying "Cleared" and not "Removed". If the undo is not used, the cleared log should be let go.

TUndoNote today is built only from a host and always says Messages::Removed. Its object name is fixed to "lUndoNote", and when m_hideTimer fires it simply hides. To reuse it for clearing, I need a second note in the same status bar with different wording. Its object name must differ too, so that styling or tests can tell the two notes apart. I don't want to subclass or copy the label. Instead I give the constructor a MessageKey, defaulting to Removed, and a name, defaulting to "lUndoNote", so the existing preset note keeps its behaviour. I keep a reference to the key because the MessageKeys are inline constexpr and live for the whole program, and showNote re-reads the text in the current language each time.

Clearing differs from removal in one way: the put-aside log should be dropped once the undo window passes. So the note also needs to emit expired when the timer runs out. It must not emit it when the link is clicked, since that path stops the timer. The main form then connects expired to the session's ForgetClear and undoRequested to UndoClear, and bClearClick calls ClearUndoably. A test should check that the text uses the given key, that expired fires only on timeout, and that the object name follows the argument.